A frame that is given a back colour does not show that colour inside its border. The style shades the interior instead. A check box or picture placed in the frame with the same colour then stands out against it. The inside should match the chosen colour, as it did on the old desktop.

Frame is a ControlWidget over QGroupBox and has no painting of its own, so QGroupBox::paintEvent and the style draw everything. When a back colour is set, the widget probably ends up with autoFillBackground on and a Window colour in its palette. The style still paints its own shaded panel inside the group box line, and that panel covers the filled background. Children painted in the same colour as the frame end up sitting on a different shade.

I will override paintEvent. It lets QGroupBox paint first, so the line and title still come from the style. Then, only when autoFillBackground() is true, it fills contentsRect() with palette().color(QPalette::Window). Frames with no back colour keep the normal style look. I use contentsRect instead of rect so the fill stays inside the line. Whether the title area overlaps contentsRect under some styles still needs a look. A test should check that a coloured frame's interior pixel matches the back colour and that an uncoloured frame is unchanged.